kelvo-run can run a ROM headlessly for a number of frames, take a screenshot and record sound, but it cannot serve as a test runner. A ROM's behaviour can't be asserted from the command line. There is no way to check memory, VRAM, registers or the picture at given frames, to stop early when a condition is met, or to see what a test program prints through the debug output ports. The exit status doesn't tell pass from fail. We want kelvo-run usable in CI, with clear failure messages, a machine-readable report and distinct exit statuses. It should also be fast when no picture is needed.

Today main parses the options, builds the headless host, starts the state recorder and optionally a WAV file, then ticks frames until `frame >= opt.frames` or `emulation_running` drops. The same condition is written out four times: twice in the realtime timer callback, once in its condition-variable wait, and once in the plain loop. At the end it writes the PNG screenshot, closes the WAV, prints one summary line and returns 0. A usage error returns a literal 2. So nothing inside the run can decide the result, and nothing can end it early.

The check options are parsed elsewhere into `opt.checks`, so main needs an object that owns them across the run. I'll construct a `check_runner` from the checks, the frame count and whether a screenshot is wanted. Reference pictures can be missing or bad, so it loads them before any emulation starts, and a failure there is a usage error. The magic 2 becomes `kelvo_run::exit_usage`, and help and usage text now include `checks_usage_text`. After each frame, and once for frame 0 before the first tick, `after_frame` evaluates whatever is due and reports whether an --until condition is met. I'll fold that into one `more` lambda and use it in all four places, so realtime and fast runs stop on identical terms. At the end the runner gets `finish(frame)` for "end:" checks, prints its outcome before the summary line, and may write a JSON report with frames, T-states and seconds. Its `exit_status` replaces the fixed 0.

Speed: the video side now has `draw_frames` and `shown_indices`. An undrawn frame still runs every line's sprite pass for the VDP status bits, so the program behaves the same, but it skips rendering and the counter reads. I'll set `draw_frames` before each tick. It stays on when --render-all or realtime asks for it, or when the runner says frame+1 needs a picture. It is set before the tick that produces that frame, so the frame a check inspects is the one actually drawn. `shown_indices` points at the runner's palette-index buffer, which backs the raw screenshot. That screenshot is written after the PNG. I also make sound generation conditional on a WAV being requested by setting `sound_output`, since nothing else consumes samples here. Whether that global exists with this meaning still needs a look.

The debug ports need a sink. A small local class either opens a file with `opt.checks.debug_out` or uses stdout, then registers a static callback with a context pointer through `enable_debug_port`. An open failure gives an errno message. One edge case: a program that prints without a trailing newline would glue its text to our "frames …" line. So I track whether the last chunk ended in '\n', emit one before our own output when writing to stdout, and flush. That check reads `text.back()` and assumes non-empty writes. I should confirm the port never calls back with an empty view. The file closes via unique_ptr with fclose.

Ordering matters. The debug sink opens only after the state recorder starts, so early failures don't leave a half-written file. `checks.finish` runs after the final state write, and `debug.finish` runs before the check output prints.

Tests should drive the real executable with C-BIOS against the demo and a debug-output ROM. They should pin each check's pass and fail path with its exact failure text and exit status. They should read the JSON report back, compare the raw screenshot with the full PNG, show that pictures are drawn only when a check needs them, and confirm that debug port text reaches stdout or the file.